Drawing level and upright lines, which covers every wall of the maze, is the hot path while a maze grows, and it does more work than it needs to. It widens the coordinates to long, clips through a general helper, and picks the indices for short segments of up to four pixels with a comparison per store. I want this path cheaper on the target while drawing exactly the same pixels, marking the same tiles, setting the changed flag the same way, and rejecting lines that lie wholly off the canvas as it does today.

Today canvasLine sends slanted lines to slantedLine. For level and upright ones it takes the minima and maxima as long and hands them to clipToArea. It then works out count as the sum of both spans plus one, and stores into the pixel array. Runs of up to four pixels use four fixed stores. Their middle indices are chosen with min-style comparisons against last, so the short case costs no loop, but it still compares. Longer runs go to fillRun, or to an indexed loop that multiplies by CANVAS_WIDTH on every pass.

The coordinates come in as the interface's 16-bit values, so long buys nothing here. The spans fit in int, and after clamping they are never negative. So I keep everything in int and clamp inline against 0, CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1. A line wholly off one edge ends up with left greater than right, or top greater than bottom, and returns early, which gives the same rejection. Once clamped, the values are used unsigned for indexing and for the span. I hold last rather than count. For the short case, the four indices 0, last/2, (last+1)/2 and last need only shifts. They give {0,0,0,0}, {0,0,1,1}, {0,1,1,2} and {0,1,2,3} for last from 0 to 3, which covers the same pixels as the old choice. The upright loop turns into a pointer that steps by CANVAS_WIDTH up to an end pointer, with no multiply. fillRun still takes a long count, so I pass last plus one.

I could have kept clipToArea and only narrowed its arguments, but its signature uses long. Other callers, probably slantedLine's path or rectangle fills, may rely on it, so I leave it alone. I still need to check whether anything else uses it once canvasLine stops doing so.

A test should draw level and upright lines of lengths 1 to 5 and a long one, with both endpoint orders. It should include lines partly off each edge and lines wholly outside, and compare the pixels, the changed flag and the marked tiles against what the current code produces.